Tests that script dialogs can see which dialogs appeared, but not what each one was answered, whether from the queue or from the defaults. Tests should be able to check, in order, the reply every dialog received, so that fallback answers like Cancel for an open-file dialog can be asserted.

Right now `DialogScript::reply` appends the request to `seen_`. It then returns early in one of two ways. If something is queued, it returns the queued reply. Otherwise a switch on the kind picks `defaultQuestionAnswer` for questions, Cancel for text, int and open-file inputs, and Ok for anything else. Because there are several return points, nothing records the chosen reply. I want a `QList<DialogReply> answers_` beside `seen_`, kept index-aligned with it and exposed through a const `answers()` accessor. `clear()` has to empty both lists, or the indices drift apart.

The cleanest way is to give `reply` a single exit. It computes the reply into one local, appends that to `answers_`, and returns it. For the other kinds I must check that the default-constructed reply still means Ok. The test should pin down positions: a No default for one question, a queued Yes for another, and Cancel for the open-file dialog.